The display page generator still builds its head with its own in-place splice: it copies the head string and inserts the ID-check block in front of the head marker. The add and modify pages already have their own splitting and joining logic for the same job. All three pages should place the server block in the same way, through one shared routine, so that they cannot drift apart. The generated output must stay byte-for-byte the same.

Today the display page concatenates rows[0], the table name and rows[1] into pageHead. It then calls spliceServerBlock, which uses replaceFirst to rewrite the first kHeadMarker as the block plus "\r\n" plus the marker. The result goes to finishedPage as one big part. The add and modify pages do the same job differently: they use splitHead and a block lambda that blanks each piece when takesBlock is false. So there are two helpers for one rule. I want a single helper, headWithServerBlock, that returns string_view parts: the text before the marker, the block's parts, "\r\n", and the text from the marker on. If there is no marker, it returns just the head, so the block is dropped as before. That lets spliceServerBlock, splitHead and SplitHead all go.

Because the parts are views, pageHead, idCheck, the query and the end text must be named const strings that outlive the vector. Temporaries would dangle. The display page then appends its "<%" query block, rows[2], body, rows[6] and the page end to those parts. A test should check that the output is unchanged both with and without the head marker.